The config save is only tested against refusals it can provoke: a full disk, a read-only file and a read-only folder. Nothing covers a save whose bytes are written but whose flush to disk then fails. That failure should count as a failed save: the OS error is logged against the file, and the save is never reported as done. When saving through a temporary file, the previous config must stay untouched. When writing in place, the new bytes may already be there, but the log must still show the error. A silent, half-durable save would lose settings without any warning.

The permission test runs each case in a child process. The table sets the folder and file modes and an optional file-size limit, which ignores SIGXFSZ so that the write fails instead of killing the process. Each case gives the log it expects, with {0} for the file and {1} for its kept copy, and whether the new text ended up written. The covered cases are a full disk ("File too large"), a denied write ("Permission denied"), and the read-only-folder path, which logs the in-place notice and then writes over the file. None of them makes fsync itself fail, so a failing fsync is never exercised. I can't provoke a real EIO from fsync on an ordinary filesystem, and the size limit only affects write.

I'll inject the failure at link time. The test binary is linked with fsync wrapped, and a __wrap_fsync forwards to __real_fsync unless a test-global error code is non-zero. If it is set, the wrapper sets errno to that code and returns -1. The global gets its value inside the child lambda, before the save runs, so the parent and other cases keep the real fsync. I prefer this to a hook in the production save code, which would add a seam only tests use, and to LD_PRELOAD, which depends on how the tests are launched. The cost is that the test target's link options need the wrap flag. I still need to check how that target is built. I also need to check that the save code actually tests fsync's return and reports it through the same "Error guardando config en …" path with strerror. If it ignores the result today, that is the real fix.

The table gets one more field for the injected error, defaulting to 0 so that existing entries keep their meaning, and two new cases. In "failed flush", the folder is writable, so the save goes through the temporary file. The flush fails before the rename, so the old file stays: written is false and the log is only the error line with "Input/output error". In "read-only folder and a failed flush", the log shows the in-place notice and then the same error. There written is true, because the bytes are already over the old text. "Config guardado" must not appear in either case.

One edge I should look at: the wrapper fails every fsync while the code is set. If the save also flushes the directory after the rename, that call would fail too. I would need to make sure the case still fails at the file flush and that the temporary file is cleaned up. The test pins the exact log text, the file contents afterward, and the absence of a success report.